The tokenizer golden tests quietly skip when a tokenizer fixture folder is missing. A checkout or CI run without the fixtures then reports green while the golden, extra-golden and shared-across-threads checks never run. Each test file also builds fixture paths from a compile-time directory and handles absence in its own ad hoc way. I want every test that needs a real fixture to locate it and treat its absence the same way, under one project-wide rule. A missing or unloadable tokenizer must never pass unnoticed as a skip.

Right now `fixture_dir` joins `VEMO_FIXTURES_DIR` with "tokenizers" and the family name. The cached `fixture()` loader checks whether tokenizer.json exists and returns nullptr if it does not. Each `TokenizerGolden` test then turns that nullptr into `GTEST_SKIP` with "fixture folder absent". The nullptr carries two meanings. A missing file skips the test. A file that exists but fails `Tokenizer::from_file` records an `EXPECT_TRUE` failure and still returns nullptr, so that test also reports a skip after a failure, which is a muddled result. Other test files do their own `fs::exists` plus `GTEST_SKIP` checks.

I'll route all of these through the shared support header: `test::fixtures_dir()` for the root and `VEMO_REQUIRE_FIXTURE(path)` as the single place that decides what a missing fixture means. I'd rather not put that policy inside `fixture()`. A helper that returns a pointer can't skip or fail the calling test cleanly, and the macro has to run in the test body. So `fixture()` drops its existence check and only loads and caches. Each of the three parameterised tests first requires tokenizer.json under `fixture_dir(GetParam())`, then asserts the loader returned non-null. After that, nullptr can only mean a load error, and it fails loudly through `ASSERT_NE` in addition to the `EXPECT_TRUE` message.

Edge cases: a failed load is not cached, so each test retries and reports it separately, which is acceptable. The macro checks tokenizer.json itself, not just the folder, so a folder lacking that file is handled by the same rule. golden.jsonl and extra_golden.jsonl are not checked by the macro. A missing jsonl probably surfaces inside `check_file` or `read_lines`, which still needs a look. The same swap applies in the bundle tokenizer test, which requires the directory, and in the chat encoding test, which requires each family's tokenizer.json.

The tests should show that with fixtures present, all three tests run against each parameter and never skip. With a fixture absent, the outcome should be whatever the shared macro dictates, not a local skip message. An unreadable tokenizer.json should be a hard failure, not a skip.